The plan table names each person's card and portrait by their full paths. In a deep folder tree those long paths crowd the table, and it is hard to see which folder a row belongs to. I want a folder column first, showing the person's folder, with the card and portrait columns showing only file names. The full paths should still be available when hovering over a card or portrait cell. Confirming a typed name should go through the window, which owns the run, so that the table only displays what it is given.

Today RunPlanModel returns row.card and row.portrait verbatim for the display, edit and tooltip roles, and those are full picture paths. The columns are card, portrait, name, newName and status. When the user types a name, setData does several things itself. It trims the text, asks checkName_ for a new file name, and rewrites the row: name, newName, nameConfirmed, failed and a status built from the captions. Then it emits dataChanged and a nameConfirmed signal. setOutcome finds a row by matching the card path and replaces it, or appends a new row if none matches.

The readability problem is a display concern. PlannedRename gains a folder field, and the Column enum gets folder at the front. data() returns row.folder for that column and QFileInfo(...).fileName() for card and portrait. For the tooltip role on those two columns I return the full path before the shared switch. That switch serves display, tooltip and edit alike, so without the early tooltip branch the tip would show the short name too. The existing tooltip for an unconfirmed, editable name cell stays ahead of this and is unchanged. headerData needs a folder caption, captions::planFolder, which I have to add to the captions.

Once rows are identified by folder, matching on the card path in setOutcome is the wrong key. It is also odd that the model builds a status string and decides what "confirmed" means. I replace the checker and the signal with one NameConfirmer callback. setData forwards the row index and the untrimmed text to it and returns its result. The window then applies the name to its plan and pushes the refreshed row back through setRow(int, PlannedRename). setRow replaces the row at that index and emits dataChanged across all columns. I considered keeping setOutcome with a folder key, but addressing rows by index is simpler. The caller already knows the index, both from setData and from the order the run takes people in. Trimming the typed text becomes the confirmer's job.

Edge cases: setRow ignores an index that is negative or not less than rowCount(). setData still refuses anything other than the edit role, non-editable cells, and the case where no confirmer is set. A card path with no directory part still yields its file name. The window code must switch to setNameConfirmer and setRow, drop its nameConfirmed connection, and fill in folder when it builds rows. Anything that referred to columns by number, such as proxy filters or column widths, needs a look because every column shifts by one.

Tests should cover several things. The folder column comes first and its header is the folder caption. Card and portrait cells display only the file name, while their tooltips give the full path. Editing a name calls the confirmer and returns its result. setRow with an index outside the rows changes nothing. In the window tests, a confirmed name should still show up in the row's new name and status after the round trip.